When an IEC 60870-5-101 station sends a measured value together with its quality descriptor, the FT1.2 decoder throws the quality away. Invalid, blocked, substituted, not-topical or overflowed values then look like good readings in the decoded frame text. The quality flags should be kept and shown next to the value.

Today parseFt12UserData reads each information object's 16-bit raw value and its signed value and then steps forward by the object's size. For a normalized or scaled measured value, the byte after the value is the QDS, and the parser skips it. Readings built from these objects therefore have no idea whether the station flagged them. The decoded text from decodeFt12 prints only address=value. I capture frame[at + 2] into o.quality, but only when size is at least 3. That way a layout without a descriptor, or a short one, leaves the object's quality unset and does not read past the value.

In the text, I add the flags in parentheses only when some bit in quality::kAny is set, using the shared qualityText helper. Clean values then print exactly as before, and the CSV, JSON and UI code share one set of flag names. The object type probably needs a quality field that defaults to 0; I still need to check that. A test should decode a frame that has, for example, the IV and NT bits set and expect "(IV NT)". It should also check that a frame with a zero descriptor prints unchanged.